In the analog output panel, the horizontal scroll bars can collapse to a very thin height, which makes them hard to see and grab. On tall windows, the bottom controls also drift away from the bar grid to the foot of the panel. The bars should keep a usable height, and the bottom controls should sit just below the grid.

In AnalogOutputPanel's constructor, each QScrollBar gets only a minimum width of 260, so its height is left to the layout. The outer QVBoxLayout adds the grid, then a stretch, then the bottom layout. That stretch takes all the spare vertical space and pushes the bottom controls to the panel's bottom edge. I'll replace setMinimumWidth(260) with setMinimumSize(260, 22). That keeps the width the same and guarantees a height the user can actually click. The calibration panel's bars get the same 22-pixel floor, so the two panels look alike.

For the layout, I'm not deleting the stretch, because then the grid and bottom rows would spread out in a tall window. Instead I'll put a fixed 8-pixel spacing between the grid and the bottom controls and move the stretch to the end. The leftover space then collects under everything. A check should confirm that each bar's height is at least 22, and that when the panel is resized taller, the gap between the grid and the bottom controls stays the same.